In the SQLite view, clicking Save opens the date/time range window for backing up data, and database polling is paused while that window is open. When the window closes, polling does not reliably return to the state the user had before. It may stay off when it was on, or come back on when it was off. Closing the backup window should leave polling (both the checkbox and the view's actual polling) exactly as it was before Save was clicked. Otherwise live updates silently stop, or start when the user did not ask for them.

Clicking pbSave unchecks cbDatabasePolling, probably so that the backup reads a stable database, and then shows a DateTimeRange window. Once that window is open, nothing seems to tie its closing back to the checkbox. The pause is one-way, so a user who had polling running finds it off after a backup. Without checking the code, I can't be sure the current handler never turns polling back on. A blind re-enable would be just as wrong for a user who had it off.

The fix should capture cbDatabasePolling's checked state in the save handler, before it is unchecked. When the range window goes away, the view should set the checkbox back to that value. Going through the checkbox rather than calling the polling start/stop directly keeps the UI and isPolling() in agreement, because the checkbox already drives polling. I'll hook the restore to the window's destruction or close and hold it through a QPointer or a connection owned by the view. That way, if the view is torn down first, nothing touches a dead widget. I also need to check what happens if Save is clicked again while a range window is still open, so the saved state isn't overwritten with the paused "off" value.

The test should cover both starting states in one loop, first on and then off. For each, it should confirm the checkbox is unchecked while the DateTimeRange is visible. After closing the window and waiting for it to be deleted, it should check that both polling->isChecked() and view.isPolling() match the original value. Covering the off case is what catches a fix that just turns polling back on.